The plug-in cannot yet set its output gain automatically or run a performance benchmark. The output-gain measurement flag is carried into force, but nothing measures anything while it is on. Users want a command that sets the output gain so the output sits at a fixed loudness. For effects, it should measure the live output for a few seconds. For instruments, which have no inputs, it should render a stretch offline. Users also want a benchmark that runs noise through the plug-in and reports the timing, or shows an error when the run fails or processes nothing.

Today `InitProcessing` copies `fOutputGainMeasurementRequested` into `fOutputGainMeasurement` and does nothing more. `FinalizeOutput` is a stub whose comment says the analyser belongs to a DSP library that does not exist yet. So turning the measurement on only sets a flag, and no gain can be computed. Now there is a level matcher (`MAGCLevelMatcher`), and I want to hold one in the plug-in as `fOutputGainAnalyser`. I'll use a unique_ptr with only a forward declaration in the header, so the DSP header stays out of every includer.

For the live path, `ProcessBlock` feeds the matcher the host inputs with `MeasureInput`, but only when there are input buses, and `FinalizeOutput` feeds it the outputs with `MatchOutput`. The channel counts are clamped by the analyser's own count. `InitProcessing` creates the analyser lazily, sets its latency from `GetLatency()`, and prepares it for at most `kMaximumChannels` channels at the host rate. `GetMeasuredOutputGain` reports what it has found so far.

An instrument has no input, so it needs an offline render: fifteen seconds pushed through the block body on the main thread, under the three plug-in locks. The locks guard is currently private to one source file, so it has to move into its own header (`MPluginLocksGuard.h`) for the gain and benchmark code to share it. The tricky part is that rendering outside the host's callback must not consume the host's queued timed events. I'm adding `fRenderingOffline`, set under the locks, which tells the sub-block driver to leave the queue alone. `ProcessOfflineBlock` wraps `ProcessBlock` with denormals off and replacing on, so the benchmark and the offline render share a single entry point instead of going through `Process` with its fallback handling. `ComputeOptimalOutputGain` lets exceptions pass to the caller.

The benchmark runs thirty seconds of noise on a worker thread. It publishes progress, time and block count through atomics the main thread can poll. A time of -1 means the locks could not be had, and zero blocks means nothing was processed; both lead to an error box. `GetWholeSampleRate` rounds the rate, with a fraction of one half or more going up, and `FormatBenchmarkResults` builds the STML text. The dialogs go through a plugin user-interface hook, so the core code stays free of GUI.

A test should pin down that the offline gain render allocates nothing between its first and last block. An instrument with no inputs and two outputs, counting allocations inside `Process`, covers that and also confirms the render actually ran.